The RTAS effect's silence handling has no test. A block is meant to count as silence when no sample's magnitude is above 1e-10. In that case the flat equalizer runs its tail on silence and outputs zeros rather than passing the block through. The boundary at exactly 1e-10 needs pinning down, as does how NaN and infinity samples count, and it must not matter where a single loud sample sits in the block. Without a test, a regression here would go unnoticed.

The adapter decides per block whether the input is silence. When it is, the flat equalizer is fed silence and its tail yields zeros. Otherwise the block goes through, and with a flat curve the output probably equals the input. That makes "all output zeros" an observable proxy for "classed as silent", and I can check it through the fixture's existing Render helper. Because the input fill is nonzero in the loud cases, the two outcomes differ cleanly.

The threshold is "no sample above 1e-10", so I need the largest float that does not exceed 1e-10 and the next float above it. float(1e-10) may round up, so I step it down with nextafter when its double value is greater than 1e-10. I add <limits> to get quiet_NaN. The sign must not matter, so a block filled with -limit is silent and a lone -above is loud. NaN is treated as 0. A block of NaNs is therefore silent, and a NaN placed in a zero block stays silent. A NaN-filled block with one sample just above the limit is loud.

I use a block of 67 samples, which is odd and not a power of two. I place the loud sample at index 0, at 40 and at 66, the last one, so that any vectorised scan with a remainder loop gets exercised. A table of cases keeps this compact, and each failure message prints the fill, the value and the position. Infinity counts as loud by definition, and I mention that in the comment. I don't add a case for it, since the infinite fill would make the pass-through output non-finite.